When a batch's steps run on pool threads, the action check for each environment reads a flag that shares a cache line with the step counter. That counter is written on every step, so the line moves between cores on every step. The check should read a line that stays shared between cores and changes only at the start or end of an episode.

Today the base environment class keeps steps_ right before done_, and both sit ahead of the generator's buffer. The intent was for a batch's action check to read one cache line per environment. But step() increments steps_ on every call and also assigns done_ on every call, even when the value stays false. The check may run on a different core than the step, so that line is written every step and moves back and forth between the two cores. I'll move done_ up beside the vtable pointer, keep rng_ after it, and put steps_ after rng_, next to the derived environment's state. In step() I'll set done_ only when the transition terminates or is truncated, since done_ is already known to be false at that point.

Reordering the members alone would not fix it, because writing false every step still dirties the line. The reset path probably writes done_ too, and that fits, since it happens only at episode start. Layout changes aren't observable in behaviour, so the tests should check that results still match the loop. They should also check that truncation at kMaxSteps still ends an episode and that steps() still counts correctly.